When every sample has unit weight, the histogram grower can only build a classification leaf straight from class counts if the node has exactly two classes. Nodes with more classes take the general row-by-row path instead. Multiclass, unit-weight leaves should be built from their counts too, and the result must be the same leaf that create_leaf would produce.

Today create_count_leaf takes raw pointers and loops over exactly two entries. It is a binary-only helper, and make_leaf_of calls it only in count mode. Any other unit-weight classification leaf gathers its rows into leaf_rows_ and goes through create_leaf. I want the helper to accept any number of classes. Spans that carry their own lengths fit that better than fixed-size pointers. A mismatch between the two spans is a bug in the caller, so I throw InternalError on it. The header comment also has to change: ids are ascending and classes with a zero count are left out.

In make_leaf_of I count classes from the class records, using per-class scratch that goes back to zero after each leaf. When records are merged, the weight on a record stands for its count. I then sort the touched classes and map them to their external ids. This gives the same leaf as create_leaf, because unit-weight sums are whole numbers whatever order they are added in. Tests should check that multiclass leaves match create_leaf exactly, including with merged records.